Tests and the fuzz harness that drive the event ring's producer alone pay for a consumer thread on every ring: one started and joined per input, which costs far more than the input's work, mostly in waiting for a processor. We want a way to build a ring with no consumer thread, where the producer hands events to the handler on its own thread. It should still pass every event once, in order, through many laps of the ring, and still end the consumer when the handler throws.

Today the only way to get a ring is start(), which spawns a consumer thread that waits for published events and calls the handler. The fuzz check of the I/O loop starts one of these per input, under the name "vela-fuzz", and io_loop joins it at the end. The thread does nothing the test needs except drain the ring, so its cost is pure overhead. I plan a factory that builds the same ring with the same capacity rounding but no thread, and has the producer drain it at two points: in the claim path when the ring looks full, and in shutdown after the join.

I could have the producer call the handler on every publish. But draining only when the ring is full keeps the producer's full-ring path live: its flush, its wrap check and its re-read of consumed_. That path is what laps exercise. Handing over at shutdown makes sure the tail gets delivered. I will pull the try/catch around the handler into one helper that both consumers share, so a throw abandons the ring the same way in both cases.

The test has to pin this down. A requested size of 1 still rounds to a capacity of 64. After each put or publish, the handler has seen exactly i/64*64 events. All 1000 arrive in order, on the producer's thread, once the ring shuts down, and publishing after shutdown fails. With a handler that throws on event 100 and a capacity of 64, exactly 128 publishes are accepted. Then consumer_gone() is true, 100 events were seen, and "event handler failed; no further events" is logged once.